Looking up a style by name scans the whole style list, so a script with thousands of styles slows to a crawl. When two styles share a name, the first one wins, though players use the later one. After "\rName", a bare "\fn", "\b" or "\i" falls back to the line's own style instead of the style just switched to.

Today `StyleBook::Find` strips leading asterisks, then walks `styles_` twice: once for an exact name, once comparing with `EqualsAsciiNoCase`. Both passes return the first match. Every event and every "\r" calls it, so cost grows with events times styles. I want two maps built once in the constructor. One is keyed by the exact name, as a `string_view` into `styles_`; the other by the `AsciiLower` name. Filling them in order makes the later of two same-named styles win without extra logic. The exact map is tried before the folded one, so an exact match still beats a case-only match. The views point into `styles_`, which never changes after construction, but a copy of a `StyleBook` would keep views into the original, so I need to check how it is passed around.

In `ApplyOverrides`, I'll keep the current base style in `DrawingState`. "\r" sets it, and the no-argument forms of "\fn", "\b" and "\i" read from it instead of `lineStyle`. I'm dropping `empty()`, so any callers need a look. Tests should cover these cases: a duplicate name resolves to the later style, exact beats folded case, and "*Name" still resolves. They should also check that "\rOther\fn" and "\rOther\b" revert to Other's font and weight.